quilbra-mouse does not answer `--help`, `-h` or `--version`. Today those words count as ordinary extra words, so the program just starts normally. It should print a usage text or its version, wherever the flag stands on the line, and then exit. This must work on a machine with no display too, so that users and scripts can always find out what the program accepts.

Right now ParseCommandLine takes out the program options through TakeProgramOptions and then looks at the words that remain. Only a single word is examined: exactly "Destroy" sets destroyMode, and showOnConnect stays true unless that word is "Hide". Any other word falls through to a normal start, so `--help` simply launches the app. I want two new fields on CommandLine, help and version. Each is set when its flag appears anywhere among the remaining words. I check with std::ranges::any_of and find, so "Hide -h" still asks for help. I leave the single-word rule for Destroy and Hide untouched. With two words, Hide no longer applies, which does no harm because help wins anyway.

The help text belongs next to the parser as kProgramHelp, declared extern in the header, so tests can compare it byte for byte. It covers the words, the options, the pointer to `quilbra-mousectl --help` for the receiver OPTIONS, and the logging rule for the single-instance debug lines. The startup code probably still needs a look, so that help and version are printed and exit 0 before any display is opened. Tests should run the real binary with no display and pin down the exact stdout, exit 0 and an empty stderr for `--help`, "Hide -h", `--version` and Destroy.